When a reverb engine is swapped in, the new engine receives the running signal at full level from its very first sample. That sudden step echoes back from its early taps long after the crossfade has ended, which is audible as a click or thump. The new engine's input should rise smoothly over the crossfade so that switching engines stays clean.

Today processCrossfade copies each piece of the incoming signal into both the incoming and outgoing scratch buffers and runs the fresh engine on it at full level. It only weights the outputs, using fadePosition and fadeLength clamped to 1. The output blend hides the new engine's own start, but not what the engine does with a hard edge at its input. A freshly prepared engine with empty delay lines sees a jump from silence to a live signal. Every early tap replays that edge later, past the end of the crossfade, where nothing masks it anymore.

The fix is to scale the incoming buffer by the same ramp before running->engine->process. I also want one helper for the weight so the input ramp and the output blend can never drift apart, and I will reuse it in the mix loop. The outgoing copy stays at full level, and the fading-out engine should keep its steady input. The weight is taken per sample at fadePosition + i within each piece, so it stays continuous across piece boundaries and block sizes. The class comment needs a line about this. A test should feed a constant signal through a swap and check that there are no late transients after fadeLength samples.